The main window's standard toolbar doesn't look or behave like the one users know. Its buttons are text-only, each sized to its caption. The order is wrong: New, Open, Exit and Warehouse come first, and Save and All materials are pushed toward the end. There are no pictures, and the docks around the client area draw no edge line. The toolbar should show each command with its glyph above a small caption, in the familiar groups: document commands, materials, models, stock, page and printer setup, then exit. Buttons need fixed sizes and proper hints so the window is recognisable and can be tested.

Today buildToolbar walks a table of name, caption and action triples. For each entry it creates a TToolbarButton in dmTextOnly mode and sizes it to the caption's advance plus 14, at a height of 22. A null entry becomes an anonymous TToolbarSep. The hint is the action's tooltip, or its text when the two match. The order puts Exit and Warehouse right after Open and leaves Save near the end, and there are no images at all. The four docks are created with only a position, so nothing separates them visually from the MDI area.

The fix is mostly a rebuild of that table. New, Open, Save and All materials are real document commands with their own captions and hints. For these I attach a glyph to the action through an "ImageIndex" property and let the button take caption, hint and picture from the action with SetAction. The remaining five (Models, Warehouse, Page, Printer, Exit) keep captions and hints specific to the toolbar, such as "Выход из\r\nприложения" and "Склад остатков и\r\nстандартных листов". Those get an explicit caption, hint and image index from kv::ProgramImages. They also keep the manual wiring to the action's enabled state and trigger. I also set the button's initial enabled state from the action, because the changed signal only fires later. I'd rather not repaint the shared actions' text just to suit the toolbar, so these stay per-button.

Every button gets the ProgramImages list, the blGlyphTop layout and zero spacing. The toolbar font drops to an 11-pixel size so the captions fit under the glyph. The size is 60 by 35, or 85 wide for tbAllMaterials. A fixed width would clip captions under a wider desktop font, so I take the maximum of that width and the caption advance plus 8. Separators now carry object names (ToolbarSep1 through ToolbarSep5) so tests can check their positions. The new order is: New, Open and Save, sep, All materials, sep, Models, sep, Warehouse, sep, Page and Printer, sep, Exit. Buttons take their conventional names: tbNewGroup, tbWareHouse, tbPageParam, tbPrinterSetup.

Since separators now have names, I need another way to detect them in the loop. A separator is an entry with no action, rather than one with no name. For the docks, each one draws a bound line on the side facing the client: top gets blBottom, bottom gets blTop, left gets blRight, right gets blLeft. I'll use a parallel array next to the positions. This assumes TDock provides SetBoundLines and that the blGlyphTop, SetImages, SetAction and SetImageIndex APIs exist on the button. I still need to confirm that SetAction reads "ImageIndex" and the hint the way I expect.

Other code depends on the renamed tbWarehouse. The desktop test that clicks it must switch to tbWareHouse. Anything else that looks up the old names needs a check.

The main-form test should pin the full sequence of object names and captions, separators included. For each button it should check a height of 35 and a width of at least the nominal value. The width must also be at least the caption advance. It should check blGlyphTop, spacing 0 and the exact hints, including the two-line ones. Finally, it should verify that each button's image index resolves to a non-empty glyph that actually has opaque pixels, so an unfilled slot in the image list is caught.